The test plug-in's editor has a toggle, a fader and a read-out, but nothing that exercises the new value-widget base and its listener path. We want a small pad in the panel that reports which mouse buttons were pressed as parameter 2, so that button handling and listener notification can be checked in a host.

Today TestPanel derives only from gui::GuiEditorBase. It gets user changes through its own valueChanged(tag, value), which forwards them to setParameterAndAutomate. The new gui::ValueWidget base reports through a gui::ValueListener instead: valueChanged(DrawPort&, ValueWidget*) is called from inside the widget's mouse handling, and the listener is expected to use the value and then call the widget's update(port). To put a ValueWidget-derived PressPad in the panel, TestPanel also has to inherit ValueListener and override that overload. I keep the older tag/value overload so the existing widgets don't change. The override sends getTag and getValue to the host and then calls update, so the pad redraws only when the value has actually moved.

Elsewhere, open must create the pad at tag 2 and seed it from parameter 2. Then setParameter index 2, close and a new pad member need the pad too. A test should check that a press stores mouseButtons()/64 as parameter 2 and that a host-side setParameter(2) reaches the pad.